The "type a code, press Enter, jump to the matching entry in the combo" behaviour exists only inside the cost-total query screen. Other query screens with code boxes beside code-name lists need the same behaviour. It should live in one shared place so every screen behaves and words its errors identically.

Today Tfrmmz_query_cost_total has a private selectByCode. If the code box is empty, it just moves focus into the list. Otherwise it looks the code up with findItemByCode. When nothing matches, it shows the not-found message titled "系统操作提示：" and keeps focus in the box. When something matches, it selects that item and moves into the list. Nothing in it depends on the cost-total screen, so the natural home is the QueryScreen base class, next to colourOnFocus and fillCombo. Copying it into each screen would let the copies drift apart.

While moving it, I'll have it return true only when an item was actually selected. Empty input and unknown codes return false, so callers that need to react to a real selection can. The existing key-press handlers such as EditdepacodeKeyPress can ignore the return value. I'll drop the declaration from the cost-total header and add the codeentry, QLineEdit and forward-declaration includes to QueryScreen. Tests should check the three outcomes and their focus targets, plus the return values.